A PDF invoice always carries one line per day worked. Some clients want a single line that covers the whole billing period instead. Let the user choose this when issuing a PDF, with per-day lines staying the default. Any value other than day or period should be rejected with a clear usage error.

Today IssuePdf builds a PdfInvoiceOrder from the client, rate and --pdf path. Nothing tells it how to group lines, so MoneyOf always yields one MoneyLine per InvoiceDay. I'm adding a LineGrouping field to the order, with PerDay as the default. In IssuePdf I read c.options.lines: "period" selects Period, "day" keeps PerDay, and anything else gets a usage error that quotes the value. The order then has to carry the grouping through to MakeInvoiceDocument and MoneyOf.

A period line has to bill the summed minutes as one quantity. Summing rounded per-day amounts would be wrong, because LineCents rounds each line. That line's dates span first to last. RunInvoice has to refuse --lines without --pdf, since the text invoice ignores it. Tests should pin that "period" gives one line whose cents come from the total quantity. They should also check that "day" or a missing flag leaves per-day lines, and that a bad value or --lines without --pdf is a usage error.